Several unit tests around notes and recurrences are harder to read and maintain than they need to be. One builds a "twin" note by editing a helper's result after the fact. Related expectations are split across separate asserts. Some cases repeat what other cases or the golden-file tests already cover. I want these tests tightened: related expectations compared together so a failure reports them side by side, and duplicate cases dropped. Coverage must not fall. Every behaviour checked today, including the ordering of equal alert moments, must stay pinned.

In the watcher test, `note()` always builds a name with stamp 100. To get a second note at the same day and alert minute with a different stamp, the test takes a copy, sets `twin.name.stamp = 200`, and re-encodes `twin.fileName` by hand. That duplicates the helper's own encoding step inside the test and hides what the twin is for. The test then checks `watched[3]` and `watched[4]` in two separate `EXPECT_EQ`s. I'll give `note()` a trailing `stamp` parameter that defaults to 100, so every existing call keeps its meaning. The twin then becomes a plain `note(day, 600, NoteState::PutAway, 200)` in the list, with a short comment saying it exists to show that equal moments keep their order. Because it is now `notes[7]`, the two file-name checks fold into one comparison of a `std::pair` against `notes[0]` and `notes[7]`, so both positions appear in a single failure message. The same pairing style is used in the other test files.

I'll leave the expected order string and the due-time cases alone. The sort and the cut-off at `today` are still checked exactly as before.

In the note-listing test, the case filtering on PutAway day 12345 looks redundant. Its only point is digit-prefix confusion, and the day-1234 case already asserts that 1234 does not pick up 12340 or 12345, which the comment there says outright. Probably decoding 12345 itself is exercised elsewhere too. That is worth a quick look before dropping it, but the prefix concern is clearly kept.

In the recurrence expansion test, the 2099 case checks that 30/08 recurring twice a year is cut to 28/02 in a common year. The leap-year 2096 case stays and shows the 29/02 side, and the 2100 common-year case stays for the 31/01 series. I'm removing the 2099 row and leaving a comment that the cut to the 28th in a common year is covered by the golden recurrence files. Before relying on that, I need to confirm that the golden recurrence test really writes a month-end date in a common year. Otherwise the short-February cut would lose its only check. With the test changes in place, the things to pin down are that the stamp default keeps the other notes byte-identical, that the twin still sorts after the first note, and that nothing about the month-end cut goes unchecked.